When a program holds the database open and, in the same process, the database file, its -wal or its -shm gets opened and closed by some other means, for example to read the header or take a size, its connection can go unseen by other programs. The next program that closes then checkpoints and deletes the -wal and -shm, and this program's later changes are lost. This must not happen, including when a second connection of the same process opens or closes the file.

Right now the header check (lacksDatabaseHeader) reads the file with a stream before the engine opens it, and there may be other places that open the companion files directly. On Linux, closing any descriptor of a file drops every lock the process holds on it, the engine's locks included. After that, another program's close takes itself for the last user and removes the log this process still writes into. I'll read the header through the engine's own descriptor, and take sizes and presence with stat, which opens nothing. The one descriptor I still need is the -shm, used to clean up after a failed open. That has to wait until no other connection of the process uses the file or can start.

To know that, I'll keep a per-file count keyed by device and inode, so different paths to the same file agree. A FileInUse object holds a place in that count, and Database keeps a shared_ptr to it, passed through its constructor, until the engine has closed the file. The mutex and map are leaked on purpose, because a global connection may close after statics are gone. I'll also document on open that only this layer touches those files. Tests should have a second connection open and close while another program writes and ends, then check that a later commit from the first program is seen by a new program.